A picture currently deletes whatever graphic it holds when it is destroyed or given a new one. PNG images are reference-counted and may still be in use elsewhere, for example by a form that keeps its own reference, so deleting them outright can free an image that others still use. A graphic that outlives its picture also keeps a change callback into the gone picture. Pictures should give up only their own reference to a PNG image, delete other graphics as before, and never be called back once they have let a graphic go.

Today TPicture keeps its graphic in a plain std::unique_ptr<image::TGraphic>. SetGraphic moves the new one in, hooks OnChange to a lambda capturing this that calls Changed(), and the old graphic is deleted as the pointer is overwritten. The destructor is defaulted, so the graphic dies with the picture. LoadFromFile, Assign and ReadData all build a graphic through the format's Create() and pass it to SetGraphic, and the null paths use SetGraphic(nullptr).

For TPngImage this is wrong. It carries its own reference count with ReleaseRef, so one holder deleting it ignores every other reference. The callback is a second problem: if a graphic lives on after the picture drops it, its OnChange still captures the old this, and any later change would call Changed() on a picture that has moved on or no longer exists.

I want the picture's hold to end in the way that fits the graphic. A custom deleter, TGraphicRelease, does that: it calls ReleaseRef when the graphic is a TPngImage and deletes everything else. FGraphic becomes a unique_ptr with that deleter, named TGraphicHolder in the header. I avoid std::shared_ptr, because it would add a second count beside the one TPngImage already keeps. Making release a virtual on TGraphic would also work, but it touches the whole graphic hierarchy for one reference-counted type. The dynamic_cast keeps the change within the picture code and its header. The deleter body needs png_image.h, so I include it there and not in the header.

The public SetGraphic keeps taking std::unique_ptr<image::TGraphic>, so callers do not change. It hands the raw pointer to a private TakeGraphic(TGraphicHolder), which does the real work. Before it replaces the graphic, it sets the old graphic's OnChange to null when that graphic differs from the new one, since the old one may live on through other references. The destructor also clears OnChange on a graphic it still holds, before the holder releases it. LoadFromFile, Assign and ReadData wrap the result of Create() in a TGraphicHolder straight away and call TakeGraphic. That way a PNG made there is released through ReleaseRef even if LoadFromFile, Assign or LoadFromStream throws partway. The null cases go through TakeGraphic(nullptr).

One point I still need to check is that a newly created TPngImage starts with one reference owned by its creator. If it does, handing it to the picture moves that reference, and ReleaseRef balances it. Otherwise the count would be off by one. Callers that pass a shared PNG into SetGraphic must also have added a reference for the picture first. The comment on SetGraphic should say that the caller's hold is taken over and a reference-counted image is released, not deleted.

Tests should cover four things. A TPngImage holding an extra reference, set into a picture, must stay valid after the picture is destroyed and after it is replaced by another graphic. Changing that image afterwards must not reach the old picture. A picture whose graphic is not a PNG must still delete it both on replacement and on destruction. Finally, Assign(nullptr), ReadData with empty bytes, and a normal LoadFromFile must still leave the picture in the expected state and fire Changed().